When the shell starts up and finds a Version 3 library, it upgrades the file in place without regard for another program that may be working on it, such as a converter or another copy of the shell. The two can overwrite each other's work. Start-up should wait briefly for that other program. If the library is upgraded in the meantime, the shell should simply use it. If it is still held, the shell should name the library, say it is in use and cannot be upgraded now, leave the file as it is, and carry on.

Today `UpgradeLibraryInPlace` resolves the path, reads the whole file with `platform::ReadWholeFile`, upgrades the bytes in memory and writes them back with `platform::SafeReplace`. Nothing in that sequence takes the library's lock. Another program can hold the file between the read and the replace, or be halfway through its own upgrade or append. The shell would then replace the file with bytes worked out from a stale copy. The start-up path inherits this, because it calls the in-place upgrade on whatever Version 3 library it finds.

I want the upgrade to run entirely under the file's lock through `platform::LockedChange`. It should read with `ReadAll` and write with `Replace`, so the read and the write both happen while the lock is held. The question is how long to wait for the lock. A bare try-lock would give up on a holder that is about to finish, which is the common case when another program is upgrading the same file. An unbounded `Wait` could leave the start-up screen frozen behind a program that never lets go. So I use `WaitAtMost` with a patience of 2000 ms, and return a new `UpgradeResult::kInUse` when the wait runs out. The converter and the history tool already move their own rewrites onto `LockedChange`, so every writer goes through the same lock.

Two outcomes need care. If the other program upgrades the file while we wait, reading under the lock finds Version 4 bytes and `UpgradeLibraryBytes` reports `kNotVersion3`. We must not write anything then, and start-up must go on to open that library normally. If the lock is still held after the wait, the file must stay byte-for-byte unchanged. Start-up should show a message for that case, much as it does for a library that cannot be upgraded, and fall back to another library. I still need to check how the shell's start-up code maps `kInUse` to text. The test expects "PICK6.WLB is in use by another program." and "It Cannot be Upgraded to Version 4 Now." on rows 21 and 22.

The start-up test pins down both cases. In the first, the test itself holds PICK6.WLB with `TryLockFile` and supplies PICK5 as the fallback. It then checks the two message rows, that PICK6 is unchanged, and that PICK5 is the library in use. In the second, it resets the shell and screen and removes PICK5 so that PICK6 is the only candidate. It forks a child that takes the lock with `Wait` and reports through a pipe that it holds it. The child then sleeps 300 ms and replaces the file with the upgraded bytes. The parent starts only after the pipe confirms the lock is held, so the wait is really exercised. After start-up, PICK6 should be open, the file should equal the child's upgraded bytes, and the child should have exited cleanly.

The library-format test covers the same two cases at the `UpgradeLibraryInPlace` level, expecting `kInUse` and then `kNotVersion3`. The 300 ms hold stays well inside the 2000 ms patience, so the test should not be flaky on a slow machine.